The program console and the program editor open without the white band carrying the header picture and, when its file exists, the maker's logo, which the protocol windows and the LOT editor already show on top. They should carry the same band so all windows look alike. The band's helper must be reachable from the program windows too.

Today this file defines NewHeaderBand next to AlignFirstColumns. It builds a white, auto-filled widget named "picHead". Inside sit an imgHead label loaded from Head.png in the graphics folder and an imgLogo label that gets a pixmap only if settings.LogoPath() exists. The two are laid out left and right with a stretch between them and no margins. The matching declaration sits in this file's header. Its comment ties the band to the protocol windows and the LOT editor. The program console and editor need the exact same band, with the same signature and the same out-parameters for the two labels. I would rather move the function to a shared place both sides can include than copy it into the programs module. Where it ends up, and which includes the protocol windows and the LOT editor then need, still needs a look.

So I take the definition and its declaration out of here. frmProgConsole puts the band at the top of its vertical layout. frmProgEdit's body becomes a horizontal row under the band. Because the editor's size now has to make room for the band, it gets a sizing step of its own. Tests should check that both windows build the band, and that the logo label stays empty when the logo file is missing.